The CLI session's send-failure message looks up its language text with a bare number, 154. That text is also used by the record-transfer code. Nothing ties the two uses together, so renumbering or auditing the language texts is error-prone. Each call site should refer to the text by a shared, meaningful name.

Right now CliSession's sendFailed handler prints m_Language.GetLanguageText(154), followed by ": '", the description, and a closing quote, to stderr. RecordTransfer uses the same id 154 for its own sendFailed warning. The two uses only match because both hard-code the number. The other dialogs are moving to named ids grouped per area. So the cleanest fix is to use the net-setup text constant for "not sent", the same one RecordTransfer uses, rather than adding a private constant in the CLI. A private constant would just duplicate the number and could drift from the other use.

That means including the net-setup texts header and referring to netsetuptext::kNotSent. The output format must stay exactly the same; only the lookup changes. A test should check that the CLI's send-failure line still starts with the same language text and wraps the description in quotes. I should also check that the constant really equals 154.